The Windows and Linux tray platforms each carry an identical copy of the background-thread spawning logic. That logic catches exceptions inside the thread and turns thread-creation failure into a PlatformError. Keep one shared implementation, so that a fix or behaviour change applies to both platforms at once and the two cannot drift apart.

Today Win32Platform::spawn_thread builds a std::thread around the body and detaches it. Inside the thread it catches std::exception and everything else and reports both through fatal_error with the "background thread" label, because an exception escaping a thread would end the process silently. A std::system_error thrown while creating the thread comes back as a PlatformError carrying e.what(). LinuxPlatform has the same block, character for character. Two copies of the same subtle error handling tend to diverge.

I'll move the logic into a shared platform-neutral helper, start_detached_thread in tray/detached_thread.hpp, and have both overrides just forward the moved body. I'm not moving it into the Platform base class, because spawn_thread stays a virtual hook. This file no longer needs <thread>, <system_error> or diagnostics.hpp. The new source file probably needs adding to the build for both targets. A test should check three things: the body runs, an exception in it reaches fatal_error, and a creation failure yields a PlatformError.